In the main window, the selected menu item's properties can only be typed by hand. The buttons to choose a file or a folder as the command, the start-path browse button, and dropping files onto a field do nothing useful. Edit > Properties does nothing, F9 and F10 do nothing, and the Add Me entry is missing. Users should be able to pick or drop a program or folder and have it become the item's command, with the editor then moving on to the next entry. Each such edit should be one undo step.

Today the main window header declares only the structure side of editing, connectStructureCommands, next to editField, showSlot and the next-item selection. Nothing reacts to PropertyPane's chooseFileClicked and chooseFolderClicked signals. The pane is gaining browseStartPathClicked, fileDropped, field() and focusAtEnd, and the window needs matching slots. The structure-editing helpers are also growing (stepName, selectedNode, showAndFocus, addEntry, moveEntry, moveToMenu, deleteEntry, startRenaming). The header is getting crowded, so I'll declare them here, grouped by the source file that holds them. The structure group goes in one file, and the new item group (connectItemCommands, selectedItem, chooseCommand, applyCommand, browseStartPath, chooseIconFile, dropOnField, showProperties, addMe) goes in a second. addEntry takes a std::function that returns an AddResult, so the header needs functional and StructureEditing.h.

Showing a folder in the file manager and knowing our own executable path are both desktop concerns. Calling QDesktopServices and applicationFilePath directly from addMe or showProperties would make them hard to exercise. So I'm adding a FolderOpener std::function and a programFile_ string, each with a setter. connectItemCommands installs the real defaults, and a test can swap them afterwards. A fake opener returning false covers the "no file manager" path. One thing needs care: the defaults are assigned inside connectItemCommands. If that runs after a test's setter, it would overwrite the fake, so construction order has to be checked.

The F2/F9/F10 shortcuts act only when selectedItem() is non-null and the tree has editing enabled. F9 and F10 change their meaning when the Button or Path field has focus. I'm also declaring an eventFilter override on the window, probably for tree key handling. Tests should pin down several things. A dropped or chosen file becomes the command and advances to the next item. A folder becomes a "cd " link. The whole edit undoes in one step. Shortcuts are ignored on separators and submenus.